The background jobs only say when they finish. The cache refresh calls a bare "done" callback, and the update job tells its caller nothing about what it found or did. So none of the shells can log the outcome: not the desktop shells' traces, and not the headless runner, which can only list the cache folder. The jobs are also tied to the whole settings record and to process-wide globals. Each job should hand its starter a report of what it came to, so every shell can log it, and the headless runner can print the refresh summary and each item's result.

Today every job is a `void*` entry point, `UpdateThreadProc` or `RefreshThreadProc`. `CThreadJobs` hands each one a single `JobContext`. That context holds the `CConfig` record, an optional `IUiHost*` and an `onRefreshed` callback with no arguments. The header also exports `g_nCurrentVersion` and `g_bUpdating`, and it declares `RunStartupHandover(CConfig&, IUiHost&)`. Because the context shape is fixed, both jobs see the whole settings record. The refresh callback cannot carry a result, and the update job has no callback at all.

The project now splits the core into a `Core` that holds `config`, `transfers`, `pages` and `updater`. The update work lives in `Updater::RunUpdateJob`, which returns an `UpdateReport`. `PageCache::RefreshPages` returns a `RefreshReport`. So the natural job is a plain `std::function<void()>` closure that captures only what it needs, runs, and passes its report on. I could widen `JobContext` with more callbacks, but that keeps the C-style entry points and the one shared context. It also keeps the jobs coupled to `CConfig`. Two factories are cleaner: one takes the `Updater` and the host, the other takes the `PageCache`. `CThreadJobs` then just holds the two jobs and detaches a `std::thread` for each.

Edge cases. The refresh skip used to be described as "while another is still running". It now becomes a flag shared by the copies of one refresh job, held in a `shared_ptr<atomic<bool>>` and set with `exchange`. So the guard applies per job, not per process. I clear the flag before calling `onRefreshed`, so a slow logger does not block the next firing. `Start` becomes static and returns at once for an empty job. A failed thread creation still just skips that firing. The closures hold the `Updater` and `PageCache` by reference, so those must outlive every detached thread. In the shells they live in `theApp.m_core`, and the `CThreadJobs` instances stay `static`.

The globals and the startup handover leave this header. The headless runner will call `core.updater.RunStartupHandover(loop)`, so the handover goes onto `Updater`. The update-in-progress flag probably moves there too, and I need to check where the version constant ends up. Each shell changes where it builds its jobs:
- The gtk and win32 shells trace both reports' `Summary()`.
- The headless runner logs the update summary and prints the refresh summary plus each requested item, including in `--once` mode.
- The dialogs now take `core`.

Tests should build a `Core` in the temp directory. They should pin down the following:
- The update job passes its report to `onDone`.
- Empty callbacks are tolerated.
- A refresh job started while its own earlier run is still in progress returns without refreshing or calling back.
- A later run proceeds once the first finishes.
- Starting an empty job does nothing.